When files are saved with numbered names, the download window's list of finished files should show each file under the name it was actually saved as. For example, with the search folder named "cats", the first file should appear as cats_1.jpg, not under the name taken from its address. Otherwise the user cannot match what the window reports to what is in the folder. Failed files should still be listed under their source name with the reason. A failed file must leave nothing behind under the numbered name it would have received.

The test that covers failures in the download window currently runs with the default naming, so the saved name and the address's last segment are the same ("ok.jpg"). Because of that, it cannot tell whether the done list reports the source name or the name the file got on disk. Elsewhere, the save plan decides the folder and names for the whole batch up front, producing names such as cats_1.jpg from the search phrase. The window should report those planned names, and the test needs a setup where they differ from the address.

So I start the command with NumberedList=1 in the settings and set form->Engine->SearchDirName to "cats" before listing and selecting /ok.jpg and /gone.jpg. The done list should then read cats_1.jpg, and that file should exist in the save folder. I considered also renaming the failed entry. I keep it as "gone.jpg: HTTP/1.0 404 Not Found" because nothing was saved under a new name, and the address's own name is what tells the user which source broke. The other assertions stay as they are: an empty queue, the Close button, "1 saved, 1 failed" and 100 percent.

The edge case worth pinning is numbering across a batch with a failure in it. The second file was planned as cats_2.jpg, so the check that no file is left behind has to look for cats_2.jpg rather than gone.jpg. Checking gone.jpg would pass trivially under numbered naming. I also add a streamed message to the done-list assertion so a failure explains the intent. Separately, the long "Cannot write to …: Not a directory" case in the no-selection test gets split across lines. That is only a formatting change and its meaning stays the same.